The data-log command reply test checks the raw JSON dump of the reply object. It does not check the text a client actually receives over the API. The test should assert on the serialized reply as it is sent. Then it pins down the real wire format, including key order and field layout, and stays correct if reply serialization changes.

Right now the CommandReply test calls read_data_log and compares reply.dump() against a literal string. The second half indexes reply["Data"] directly and feeds it to series. Both assertions look at the in-memory json object, not at the text the API layer hands back to callers. If the project serializes replies through its own routine, which the reply_text header suggests, the two can drift apart. The test would then not catch a change in what clients see.

I'll have the test use qel::reply_text(reply) for the exact-string comparison. For the range query, I'll parse that same text back with json::parse before extracting "Data". That way both checks go through the real serialization path. I'm keeping the expected literal unchanged, with sorted keys, Data before Result, and error_code 0 with message "OK". The test then confirms the serializer produces the same compact form. The expected series of {1010, "Closed"}, {1020, "Open"} also stays as it is. I still need to check that reply_text exists with this signature in the included header and is linked into the test target.